When a language file gives the same tag twice, which entry answers a lookup should be defined: the first one, both when looking up a tag and when converting text. A copied language table has to keep answering correctly after the table it was copied from is gone. Loading a new file into a table must replace both its entries and its lookups, with nothing left over from before.

Lookup in eLang probably goes through an index built from the entries. I need to check three things. First, how that index settles a tag that appears twice. Second, whether it holds pointers or positions into the table's own entries, so that a copy made with the default copy would still point into the original's storage. Third, whether load clears the old index before filling a new one. Any of these would give a wrong entry, a dangling pointer once the source is destroyed, or stale tags after a reload. My fix is to make copy and assignment rebuild or carry the index against the copy's own entries, and to rebuild it on every load, keeping the first entry for each tag.

The test should pin down several things. All three entries are kept, so duplicates are not dropped. lookup("a") returns the address of entries()[0] and "b" returns entries()[1]. Matching is exact: "A" and "a" followed by an embedded NUL both give nullptr. A copy taken inside a scope converts "a#b#a" to "131" after the original is destroyed. Reloading the copy with only [c] makes "a" vanish and "c" convert to "7".